The converter cannot write its result to standard output, so it cannot be used in a pipeline. Passing "-" to -o/--output should send the output to stdout. The help text should also describe exit codes and failure behaviour accurately: what a too-long line produces, that a system reason is reported, and that a failed run leaves the output file untouched.

Right now set_valued stores whatever follows -o or --output directly in o.output. So "-" becomes a file named "-" in the current directory, which is not what anyone piping data means by it. I will map "-" to an empty string_view. The later writing code probably already treats an empty output as "no file given", and I expect that path goes to standard output, but I need to check that. I check for "-" in this one spot rather than at every place that opens the file. The emptiness check still looks at v itself, so "-o -" is accepted and a truly empty argument is still rejected as a usage mistake.

The help text needs to change along with it. The -o line should say that "-" means standard output. The exit code section should say that code 4 also covers a line too long to read, that code 12 reports the system's reason, and that a failed or killed run leaves OUTPUT as it was. Those last three claims have to match what the reading and writing code actually does, so I need to verify them there. Tests should cover that "-o -" writes to stdout and creates no file named "-", that an empty -o value still exits with 2, and that an existing output file is unchanged after a failing run.